An export that fails partway leaves a folder of table files, sometimes with a manifest, that looks like a finished export. The import rejects JSON-lines exports outright and tells the user to export again as CSV, although the export manifest already describes every column. Refused rows report SQLite's English constraint text. An AUTOINCREMENT sequence is lost when the imported table has no sequence row. Failed exports should leave nothing that could pass for a whole one. JSON-lines exports should import to the same rows, with large integers exact. Refusals should read in Danish, and sequences should survive.

Today `eksporter` opens the database, refuses a non-empty target folder, creates it, and then writes one file per table inside a single read transaction, followed by the manifest. If `kildefejl` is thrown midway, for example when a file cannot be opened or the manifest cannot be written, the files already written stay where they are. To clean up, I need to know what was written and whether the folder existed beforehand. I am moving the body into a helper in an anonymous namespace that takes the open database and the `QDir` and appends each file name to a list before opening it. That way a file whose open failed is still covered, and removing a file that is not there does no harm. The public function remembers `fandtes`, catches everything, removes the listed files, removes the folder only if it created it, and rethrows. A folder that was already there and empty stays. Only the leaf folder is removed, not parents that `mkpath` may also have created. I wrap the call rather than scattering cleanup at each throw site, because errors can also come from the database layer.

On import, `laes_mappe` refuses any manifest whose format is not "csv". JSON-lines support fits alongside the CSV path. `Kildetabel` gets a flag set from the manifest's format. Any other format value gets a message that names the manifest and the value. The CSV reader cannot handle JSON, so the `laes` lambda branches. For JSON it reads a line, strips trailing CR and LF, skips empty lines, and parses an object. A parse failure or a non-object becomes a source error that says the file is damaged or truncated and gives the line number, because a half-written last line is exactly what a truncated file looks like. JSON files carry no header, so the column list comes from the manifest's "kolonner". An empty list is an error. After that, the column-building loop works from a list of names in both formats.

For each JSON row I bind every manifest column, using NULL when the key is absent, and convert with `omsaet_json`. Null or undefined becomes NULL, a bool becomes 1 or 0, a string stays a string, and an array or object refuses the row. Numbers go through `toVariant()`, which I expect to keep 64-bit integers intact rather than rounding them through a double. A test must pin that with 9007199254740993. A key that the manifest does not name stops the whole import, because it means the manifest and the data disagree. Comparing the count of matched keys with the object's size catches that cheaply.

The insert-and-reject block would be duplicated, so it becomes an `indsaet` lambda shared by both paths. When the error number is `SQLITE_CONSTRAINT`, the engine's text is replaced by a Danish sentence that reuses the column names after the colon. UNIQUE and NOT NULL get their own wording, and anything else gets a general one. The existing report test has to change. It should now look for "samme værdi i måleenheder.autonr" and assert that "constraint" does not appear.

The sequence restore only runs an UPDATE with `seq < ?1`. If no row in the imported table ever received an AUTOINCREMENT key, `sqlite_sequence` has no entry for it, the update matches nothing, and key reuse becomes possible. Adding an INSERT guarded by NOT EXISTS covers that case and leaves the existing UPDATE as it is.

Tests should cover several things. A JSON export should import back to the same rows as the source database. A large integer and 0.1 should survive exactly. Appending a truncated line should fail with exit code 2, mention "ødelagt eller afkortet", and leave no target file. A provoked export failure should leave no partial folder behind.